Loading an image from disk reads the whole file into memory no matter how large it is, so a huge or mistaken path (say, a multi-gigabyte file) can exhaust memory before decoding even starts. Both image-file loading and the bitmap's own LoadFromFile should refuse oversized files with the usual "cannot open file" error. Saving should still replace the target file atomically.

Right now LoadBitmapFromImageFile and TBitmap::LoadFromFile both build a TMemoryStream from ReadFileBytes(file_name). That call takes only the name, with no size argument, so nothing stops an absurdly large file from being slurped whole. Saves go through WriteFileAtomic. Both helpers come from file_bytes.h, and the open/create error texts sit in the image messages header even though they are not about images. I want to move onto the general file utilities. They offer a ReadFileBytes that takes a byte limit and returns a success flag into a std::string, plus an atomic-write helper, WriteFileAtomically. The file-error texts should go with those utilities, not with BMP messages.

Rather than pass a limit at every call site, I'll put one image-reading function next to LoadBitmapFromImageFile. It caps reads at 1 << 28 bytes, far above any real game graphic, and throws EFileError with FileMessage(SCannotOpenFile, file_name) when the read fails. It copies the string into the std::vector<uint8_t> that TMemoryStream expects. TBitmap::LoadFromFile then includes the image file header and uses the same function, so both paths share one limit and one error. The copy costs some memory, but the cap keeps it bounded. The header comment on LoadFromFile/SaveToFile should say the file is replaced atomically. Tests should check that a file over the cap, or a missing file, throws EFileError through both load paths. They should also check that ordinary PNG/BMP/XYZ files still load and that saving still writes the complete file.